The lane title and the "Pick a trip" heading are set in a serif at fixed point sizes (26 and 22), built by hand. They ignore the system's text-size setting, so they stay the same size while the rest of the UI grows or shrinks with it. The link buttons are plain flat push buttons tinted with the accent. They should read as links, with their text at the leading edge of the card's column like the lines above it, and keep the accent colour.

Today laneTitle and the MacEmptyDetail heading each build a QFont("serif") with a Serif style hint and a hard-coded point size. That fixes their size no matter what the user's text-size preference is. Other screens are moving to WLScaledFont, which pairs the app's point size with a system text style and a design. I will give the lane title {26, largeTitle, Normal, serif} and the empty heading {22, title, Normal, serif}, and call apply on each label. That keeps the current point sizes as the base and the serif face, but lets them scale. I use the style's apply rather than setting the font myself, so that a later change to the text-size preference probably updates these labels too. That needs a check in WLScaledFont.

linkButton builds a flat QPushButton, sets a pointing-hand cursor, and tints ButtonText with the accent. The shared LinkButton now does all of that: it takes the ink colour, is flat, has the pointing-hand cursor, handles hover, and uses a Maximum size policy. It also turns inkTertiary when disabled. So I construct it with AppPalette::accent() and keep the Medium weight on top. I still need to look at how LinkButton places its text, to confirm it sits at the leading edge rather than centred as QPushButton would. A test should check that the titles' fonts follow the text-size setting, and that a disabled link shows the tertiary ink.